The keeper program has no way to report its version or explain itself. Running jackwell-keeper with --version or --help falls into the generic check that rejects any argument starting with a dash. It prints the two-line usage to stderr and exits 2, as if the call were a mistake. Packagers, admins and scripts need a version string and a short help text that print on stdout and exit successfully. The help text should also point to the manual page. The keeper should match the player program, which is gaining the same two answers.

Today main builds a QCoreApplication and takes the arguments after the program name. It accepts exactly "--audit BOOKS" or a single CONFIG that does not start with a dash. Anything else gets the usage text on stderr and returns 2. So --version and --help count as errors, and the usage text exists only as a literal inside that one fprintf.

I will move the usage into one constant, kUsage. The error path can then fputs it to stderr, and help can print it to stdout with a few extra lines. Those lines say that the keeper serves players as the machinekeeper on the IRC network CONFIG names and keeps their books in SQLite until SIGTERM, SIGINT or SIGHUP. They explain what --audit checks and that it exits 0 when the books balance, and they point to jackwell-keeper(8). The version comes from JACKWELL_VERSION in the shared jackwell_version.h, which the player program also includes. I also pass it to setApplicationVersion.

Both checks must run before the dash-rejecting branch. I match the whole argument list exactly, so --version or --help only count when they are the sole argument. Mixing them with other arguments still falls through to the usage error, except after --audit, where they are taken as BOOKS, and a CONFIG path is never mistaken for a flag. Unlike the player program, I add no -v or -h short forms, since the keeper's interface is deliberately small. The header comment gets a third usage line.

Tests should pin down three things. --version alone prints "jackwell-keeper " followed by the version and exits 0. --help alone starts with the usage lines and exits 0. A bad call still writes the same usage to stderr and returns 2.